When a model file asks for the raycast engine through "CONFIG engine", the batch tool still insists on a display and OpenGL. The tool should need no display whenever raycast is chosen, whether on the command line or by the model file, and no --png-views or --pdf is asked for.

Today the batch tool creates its application object in main before runBatch starts. Whether that object is a QGuiApplication, which needs a display, or a QCoreApplication is decided by needsOpenGL from the command-line options alone. At that point the model file has not been read, so its "CONFIG engine raycast" cannot affect the choice. I need the application to come into being after model reading and preparation, once prepared.parameters.engine is known. runAnalysis already has the beforeCalculation hook, and it runs at exactly that point. The command-line tool uses that hook to set the engine, so starting the application there fits.

Starting the application can fail with noOpenGL when there is no display, so the hook has to return a status. I change it to std::function<int(AnalysisRun&)>, and any status other than 0 ends the run. Every hook must then return a status: the program's window builder and the test helper return Status::ok, and runBatch's returns whatever a caller-supplied start function gives for options with the chosen engine. A test should run the raycast model fixture with no display and expect exit code 0 and the same points output.